When a file is copied, and the copy is a move or the caller wants to hear about sources still being written, the source is checked at the end of the copy for another program holding it open for writing. Each check takes a read lease, hands the lease back, and then the descriptor is closed separately. That is one system call more than needed for every file, which adds up over large trees. The answers and messages must stay exactly as they are: the same "still written" failure for moves, and the same notice otherwise.

In CopyOpenFile the end-of-copy check goes through StillWritten. That calls AskForWriter, which on success sets F_RDLCK and then F_UNLCK. After that, ::close(in) runs unconditionally. Since we close the source right away anyway, the unlock is wasted, because closing the descriptor already releases the lease. FirstStillWritten in the helper file follows the same ask-then-close pattern. So I'm adding a variant, AskForWriterAndClose, that shares one body with AskForWriter. I'm using a flag rather than a second copy of the lease logic, so the errno, EAGAIN and LeaseAnswersForAServer handling can't drift apart. This variant skips the unlock and always closes the descriptor, whatever the answer is.

The ownership of `in` is the delicate part. It must be closed exactly once on every path. When the result is already a failure, or nobody asked (neither moving nor beingWritten), I close it directly. Otherwise the combined ask closes it. Because the question now happens as the source is let go, the UnchangedSinceOpened comparison moves ahead of it, so *changed can be set before a moving copy is turned into a failure. That only affects a failing result, so it doesn't matter. The notice still goes out only for a copy that stands: written, not moving, and not found changed. The check at the start for moves keeps the descriptor open, because the copy still needs it. There it stays with AskForWriter, and I drop the now-redundant StillWritten helper.

Tests should cover several cases. Moving a file that another process holds open for writing still fails with StillWrittenText and leaves no copy behind. A plain copy of such a file still calls beingWritten once, and does not call it when the source was seen to change. Failure paths don't leak `in` and don't close it twice. FirstStillWritten still reports the first path that is being written.